The fake user in our dialog tests should be held to what a person could actually do in the page. Nothing checks yet that a test fails when it clicks an element that does not exist, clicks a disabled button or something inside one, types into a hidden, read-only or check-box field, or ticks a text field. Each of these should fail the test with a clear message and leave the dialog untouched. An answer queued for a dialog whose page never loaded should also fail the test rather than crash or hang. Otherwise tests can pass on interactions no real user could perform.

The dialog tests drive modal dialogs through `ui_.host.AnswerDialog`, which hands a `FakeHost::User` to a callback while the dialog's loop runs. The pages so far (`kQuestionPage`, `kConfirmPage`, `kStatusPage`) hold only enabled buttons and a status span. So nothing covers what the user does when an element is missing, disabled, or the wrong kind of field. The existing test for an unanswered dialog already records failures through `SetFailureHandler` and expects the exact text. I want the same for bad user actions. The fake user's code lives elsewhere and probably needs its checks added or tightened. I still need to look at how `Click`, `Type` and `SetChecked` decide today.

I need a page that offers every awkward case. I'll add a form resource, `kForm` at 103, and register it in the `pages_` list of `DialogTest`. It holds a plain input `name`, a hidden input `secret`, a read-only input `fixed`, a check box `sold`, and a disabled `Save` button wrapping a `b` element `SaveText`. An enabled `Close` button lets every case end the dialog cleanly. The nested `SaveText` matters: a click on a child of a disabled button must be refused as well. A check on the clicked element's own state alone would miss it.

Rather than seven near-identical tests, I'll use one table-driven test. Each row has a description, an action and the expected failure prefix. Clicks return nothing, so their lambdas return false. `Type` and `SetChecked` return a bool, and the test expects false from them. For every row I build a fresh `TestDialog` and bind handlers to `Save`, `SaveText` and `Missing` that count calls. `Close` ends the dialog with 0. Then I check five things. `DoModal` gives 0. The action reported not done. No handler ran. Exactly one failure was recorded, and it starts with the expected text, matched with `rfind(..., 0)`. For the missing element I match only the prefix "The user finds no element \"Missing\"", since the message may go on to say more. Last, `secret` and `fixed` still have empty values and `name` is not checked. "Fails the test" must also mean "changes nothing".

The exact texts to pin are "The user cannot click \"Save\": it is disabled.", the same form for `SaveText`, "The user cannot type into \"…\"." for the three unfit fields, and "The user cannot tick \"name\".". Because the failure handler collects instead of aborting, the action must return and the loop must go on. Otherwise `Click("Close")` would never run and the dialog would hang.

The second case is an answer for a dialog whose page cannot be loaded. A `Stubborn` dialog built on `kMissing` stays open anyway. If the fake host ran the answer callback against a null document, it would probably crash on the first lookup. The wanted behaviour is to skip the callback and record "Dialog 199 has no page for the user to answer." The dialog should then close with `Dialog::kCancel`, as the unanswered-dialog test already expects. The test asserts that the callback never ran and that there is exactly one failure with that exact text.

Both tests fix behaviour at the boundary between the test and the fake host. A reworded message or a silently accepted action will show up here. Other test files in the project are being adjusted at the same time, but they do not touch this logic.